The Edit menu can copy a register's value or its fields, but it cannot copy anything as C source. Users writing firmware want the register in hand as a C statement. They also want one C statement for every register they changed, so they can paste straight into code.

Today CRegisterDlg::BuildMenuBar fills the Edit menu with Copy value, Copy register and fields (enabled by hasRegister), and Paste values. CRegisterCommands gains a row command for copying the register in hand as C. Because it is a row command, I add its action with the same hasRegister gate as Copy register and fields. The whole-map variant does not depend on the row in hand, so it does not belong among the row commands. For that one I use m_menu->AddNew with Ctrl+Alt+Shift+C, calling m_commands.CopyChangedAsC and enabling it only when m_commands.HasChanged() holds.

I need the menu test to confirm several things. Both entries are disabled with no map open. With a map open but no register in hand, both are still disabled. With a register in hand, Copy as C is enabled while Copy changed as C stays disabled. After the hex box is set away from the reset value, both are enabled. The menu-bar table also has to list both commands with their shortcuts.